When there is no printer, printing from the preview writes the page into a PDF file, but only the first print asks where to put it. Every later print quietly overwrites that same file, whether it comes from the same preview or a new one, or from a file picked in Print Setup, so an earlier printout can be lost without any warning. Every print into a file should ask for the name, offering the last one, so the save dialog can warn before replacing a file. The picture on the page should also match the screen pixel for pixel, not be blurred by lossy compression.

Today ensureOutputFile returns true straight away in two cases: when the printer is not in PDF mode, or when the printer already has an output file name. So the file dialog only appears while that name is empty, which is the very first print. After that, every print goes into the same file with no question asked. The only reset is in the failure branch of printPage, which clears the name after a failed write so the next attempt asks again. A name set in Print Setup also skips the dialog. That is the cause: the name the user answered once is treated as permanent.

I'll rename the function to chooseOutputFile and drop the check on an existing name, so any print in PDF mode opens the save dialog. The save dialog already asks before replacing an existing file, so I don't need my own overwrite check. The last name is still useful as the suggestion. When outputFileName is set, I split it with QFileInfo into directory and file name. When it is empty, I keep the old defaults: the recorder's DataDir if there is one, otherwise the home path, with Image1.pdf. Because every print now asks, the reset after a failure is no longer needed and comes out. Cancel still returns false, and nothing is printed or reported.

I considered clearing the name after every successful print instead, mirroring the failure reset. That would lose the useful suggestion, and a name chosen in Print Setup would still print once without asking. Always asking is simpler and covers both paths. The header comment has to say this now: PDF mode happens with no printer installed or with "Print to File" in the set-up, and the dialog comes at every print.

Separately, the page picture: drawImage into a PDF lets Qt store the image as JPEG. That smears one-pixel traces and small text and adds colours the screen never had. Setting QPainter::LosslessImageRendering next to the existing SmoothPixmapTransform=false should keep it lossless. I'll extend the comment to say why.

The tests' fixture currently fixes the output file name up front, which would now only be a suggestion. Instead I'll install a file-dialog hook that records each request and returns a settable answer path. The failed-print test then counts dialogs across all prints, so the cancelled retry is the second request, not the first.

A new test should pin several things down. The first print asks with a Save dialog, Image1.pdf and suffix pdf. A second print from the same preview asks again, offering the first file's path, and the first file's bytes stay the same. Cancel prints nothing and shows no message. A fresh preview opened through Print1Click asks too. A file set through a printer-setup hook is what the next print offers, and it still asks. For the picture, I'll fill the surface with many colours and single-pixel lines, then check the PDF has no /DCTDecode. If pdfimages is on the path, I'll extract the image and compare it to the screen with zero pixels different. Without pdfimages the test is skipped.